When a row is removed from the conversion list while its source is still being converted, there is no way to stop just that source. The queue can only stop the whole batch. What is wanted is to end a single running entry on its own. FFmpeg for it should stop, and every file it wrote should be deleted, including tracks already finished. The entry should report as Stopped, and the rest of the batch should keep going. Without this, a removed row leaves stray output files behind, or removing it forces the user to stop everything.

Right now ConversionQueue::stop() ends every running conversion and starts no more. Per entry, the queue tracks a Running record holding its requests, its results, and either the current ConversionJob or an AudioStreamProbe that is still reading the source's streams. jobFinished starts the next output unless m_stopping is set or the result came back Stopped. entryDone fills any outputs that never started with Stopped results. Nothing here drops one entry, and nothing cleans up outputs that already finished OK. That cleanup is what a removed row needs.

I'll add stopEntry(id) and a discarded flag on Running. If the id is not running, or is already discarded, the call does nothing, so repeated calls and unknown ids are harmless. If a job is running, I stop it and let its normal finish path run. jobFinished and streamsRead must then check discarded alongside m_stopping so that no further track starts. If only the probe is running, nothing has been written yet. I stop the probe, schedule its deletion, and queue entryDone. I queue that call rather than running it inline because stopEntry may be called from inside a signal handler. The cleanup belongs in entryDone: for a discarded entry, each OK result has its file removed, and every result becomes Stopped with kVerdictStopped and an empty output. A single finishing point then covers both the job case and the probe case.

The test should use a two-track source converted with arealtime, plus a second short clip, run one at a time. Once progress on the first source passes 0.6, it calls stopEntry twice for that source and once for an id that is not running. The test then pins four things: 0-0.mp3 and one other file were written at the moment of the stop, entry 0 ends Stopped with no output, entry 1 ends OK, and only the clip's file is left in the output folder. The caller, probably the batch UI when rows are about to be removed, still needs to be wired up to call this.